When a prepared statement is refused as stale outside a transaction block, the single retry prepares it afresh and binds in a separate round trip. A schema change committed by another session in between refuses the retry too. Under frequent migrations, callers then see spurious failures. The retry should always succeed against such concurrent changes.

Today, when the server refuses a statement's Bind as stale and the connection ends up outside a transaction block, the statement is prepared afresh and run once more. That is two exchanges: the prepare, then the Bind. Another session can commit a schema change between them, such as a migration altering the table every few milliseconds. The second run is then refused just as the first was. The may_run_again flag caps things at two runs, so the refusal reaches the caller. Raising the cap would only make the race rarer, not remove it.

Instead I'll do the retry as the unnamed statement: Parse, Describe, Bind, Execute and Sync in one exchange. The server plans and runs under the locks its Parse took, so nothing can come in between. I'll pass the refused statement's parameter types, since the values were encoded for them. The result description comes from the new run. Nothing is cached, and the next use of the text prepares it afresh. may_run_again can go, and the comment above query_prepared_on needs to describe this. A test should alter a table's columns concurrently in a loop and check that the stale-refused query still succeeds, with rows described by the new shape.